Several test sources and the application's entry point no longer match the project's formatting style. Some lines run past the column limit, and the wrapping and alignment of long initializer lists, designated-initializer configs and lambdas differ from what the formatter produces. Because of this, running the formatter over the tree leaves unrelated whitespace noise that hides real edits in later reviews. The files should match the formatter's output exactly, with no change to behaviour or to what the tests check. Every test case, expected string and ordering should stay as it is.

In the endpoint test, the case table puts three templates and their expected URLs each on one line, and those lines run well past the column limit. The semantic-versioning precedence test packs the ordered version strings onto the declaration line and one continuation line indented under the opening brace. The other sources have the same kind of drift. The updater test has a long manifest builder and a multi-line Updater construction. The entry point has the restart hooks and the UpdaterConfig passed to register_update_commands. None of it is wrong in meaning, but it is not what the formatter emits. That is probably because these lines were written by hand, or under an older style configuration.

I'll regenerate the layout with the formatter rather than fix lines by hand, so the result is exactly what it would produce and stays stable on later runs. The over-long case entries split after the comma, with the expected string on its own line. The version list becomes a brace-opened block whose columns the formatter aligns. Other case tables, such as the status/version cases in the updater test, also get column alignment. Designated initializers and trailing lambdas are re-indented to line up with their opening parenthesis. In the entry point, one comment inside the release hook has to wrap onto a second line to fit.

The main risk is touching content while moving whitespace. I need to keep every string literal byte-for-byte, including the percent-encoded placeholder case and the bracketed IPv6 case. The order of the ordered array must also stay the same, because the test compares each entry with its neighbour. No test needs to change in what it asserts. The check is that the whole suite builds and passes as before, and that a second formatter run leaves these files unchanged. Other sources may have the same drift, so the rest of the tree still needs a look.